The looks journey switches skins and then switches back. At that point it confirms that the operate bar and the dialog bar look as they did before, but it never checks the table itself. A skin switch that leaves the table window partly repainted or damaged goes unnoticed. The journey should also confirm, after the switch back, that the whole table view is pixel-identical to the idle table seen before the first switch.

Right now SkinPicture captures two pictures per skin step: the operate bar (the "skin-N" picture) and the dialog bar (the "bar-N" picture). It stores them in m_skinPictures and m_barPictures. When number is 1, it compares the second capture against the first with DifferingPixels and logs "skin-back" results. Nothing covers the table area outside those bars, so damage to the rest of the window after a skin round-trip would not be caught. I'll capture sight.View() on every call as "table-N". An empty picture fails the stage the same way the other two do. I only need to keep the number-0 capture, so I'll hold it in one string member rather than a full vector. At number 1 I compare it with the new capture and log "skin-table differing=… result=ok/failed". This follows the same log-line convention as the existing checks.

This reuses the existing Picture/DifferingPixels path, so no new comparison machinery is needed. One edge case is mouse hover: MoveMouseAway is only called after the comparison. The pointer's position during both captures could therefore affect the table picture, so a hover highlight might show up as differing pixels. If that happens, the checks probably need a closer look. A test run should show differing=0 and result=ok for skin-table on a correct build. It should report failed when the window does not repaint fully.